The leaderboard page speaks about the player in sentences such as "Your latest rounds: 68" and "You are number 1." Players want a plainer page instead: a "Latest rounds" heading and a place shown as "1 of 2", so they can see their standing among all ranked players.

Right now the leaderboard page writes the signed-in player's recent scores inline after "Your latest rounds:" and states the place as "You are number 1." The web test for sign-up, check-user and leaderboard pins exactly those strings. The rows themselves, like "1\tkay\t68" and "2\tother\t71", stay as they are. I am reworking the page so recent rounds sit under a "Latest rounds" heading. The place is then given as rank over the number of ranked players, which tells more than the bare number.

The test should assert the heading and "1 of 2", since kay and other are the two ranked players. It should not tie the scores to the heading text, because they may now render in their own element. The row checks and the viewport meta check stay untouched. The page template and its rendering code need the matching edits. The total in "1 of 2" should probably count only ranked players, since the rankings code leaves out zero figures where fewer is better.